Refinement has a cap on the number of added points, but nothing caps the time it takes. An input with a tiny maximum area, or one that is awkward for CGAL's mesher, can keep the refinement loop working for a very long time before it reaches the point cap or finishes. When that happens the tool looks hung rather than failing with a clear message. Refinement should stop once it has run longer than a configurable number of seconds. It should then report how long it ran, what the limit was and how many points it had added, just as the point limit does.

Today refineMesh builds a CGAL::Delaunay_mesher_2 with our RegionCriteria and steps it by hand. After each step it compares the vertex count with the count it started from. It throws if too many steps in a row add no point, if more than maxAdded points have been added, or if the step count passes 4 * maxAdded + 1000. Each of these measures work by counting steps or points. None of them measures wall time, so a run that keeps adding points but goes slowly can last a long time before any guard trips. I want a time budget next to the point budget.

The signature gains a maxSeconds parameter, and I record a steady_clock time point when the function starts. That start time would clash with the existing local named start, which holds the initial vertex count, so I rename that one to first throughout. Reading the clock on every step would cost more than most steps do, so I check the clock only when steps % 1024 == 0. Because of that the budget can be overshot by up to 1023 steps, which is fine for a limit measured in seconds. Checking inside the loop instead of in a separate watchdog keeps things simple. Throwing tri::Error there also reuses the path that already handles the point limit.

The message gives the elapsed seconds, rounded with std::round and printed through formatDouble, and the limit through formatDouble too. That is why NumberText.h comes in, along with <chrono>. The message also gives the count of added points and the same hint as the point-limit message, that the maximum area is too small or the input too fine. The header comment and declaration have to change to match. The caller, makeMesh, now takes a Limits value and passes limits.maxAdded and limits.maxSeconds. The command-line driver probably reads KP_TRIANGLE_MAX_SECONDS to lower the limit for tests.

A test should set a very small seconds limit through the environment on an input that needs heavy refinement. It should expect exit code 1, a message naming the seconds limit, and no output files. A second test should check that a normal input under a generous limit still meshes exactly as before. I also want to confirm that the check does not fire at step 0, since steps is incremented before the modulo test.